A fixture compensation file records only the sample rate, block length, band and bins of its captures. It does not say which input and output devices took them. After a reload, there is nothing to tell a compensation made on one sound card from one made on another, so the program cannot warn that a compensation no longer fits the current devices. The file should keep both device names alongside the rest of the measuring set-up and give them back on reading. The compensation can then be judged against the whole set-up, the way the calibration already is.

Today the header is written field by field by FormatCompensation and read back the same way by ParseCompensation. The fields are the magic, the version, SampleRate, BlockLength, LowFrequency, HighFrequency, Bins.Lo, Bins.Hi and a `present` mask of parts. Each present part follows with a counted date (a length word, then at most kDateLimit bytes), its arm values and its bins. Elsewhere, TFixtureCompensation is becoming a holder of a TMeasuringSetup plus bins, so the same set-up can be compared with the calibration's. That set-up carries FMin/FMax instead of Low/HighFrequency, and it has InputDevice and OutputDevice. The file has to follow, or the device names are lost on every save.

I put the two names right after the bins and before `present`. The header stays one block: rate, block, band, bins, devices, then which parts follow. Each name is stored like a date, a 32-bit length and then the bytes. Dates and names now share one counted-text scheme, so I fold it into a small reader and writer pair. The limit becomes kTextLimit at 256, covering both. The reader fails when the length word is past the end or over the limit, or when the text itself runs past the end. The writer clips to the limit before counting, so anything it writes it can read back. The per-part date code shrinks to a call to each helper, with the same "damaged date" refusal.

Order in the parser matters. I keep the existing checks on rate, block length and band where they are, right after the numeric fields, so a garbage header is still refused with the same messages before any text is read. Then come the names, with "damaged device names" if either fails. Then `present` is read with its own end-of-file check, and the unknown-parts check follows as before. Reading `present` later means the first "ends in its header" check now guards only the numeric fields.

Edge cases: an empty name is a zero length and no bytes, which both sides handle. A name longer than 256 is clipped on writing. That clip may change what a later set-up comparison sees, but only for absurdly long names. A length word over 256 on reading is a refusal, not an attempt to allocate it. CinPf is part of the set-up type but is not written here. The store path zeroes it, since C in belongs to the arms.

Around this, StoreFixtureCapture takes the set-up and treats a change of device as a change of stimulus, dropping the old parts. CompensationMismatch gives way to CompensationMark, which builds its text through the same comparison the calibration uses. Callers of the old signatures, and the removed Hz helper, probably need a sweep. Whether the header or the other users want the setup type from uCalibrationRecord.h should be checked too.

Tests should pin the exact bytes. With an empty input device and an output device of "o", the header should read the bins, then a zero length word, then a one, then the byte 'o', and only then the parts mask and the date. A round trip of a sample with "In" and "Out" should return both names unchanged. Parsing should refuse a file whose name length runs past the end or exceeds the limit.